The show's scene boundaries (28.1, 63, 83.474, 104.344, 125.2, 146 s) are copied as literals into several places, including the music's section table. Editing one copy silently desynchronises the others. All of them should follow one schedule, so retiming a scene touches one place.

This file has its own list of section starts, kSectionStarts, as bare numbers: 0.0, 28.1, 63.0, 83.474, 104.344, 125.2, 146.0. They match the timeline's kBoundaries only because someone typed them twice. BandStats and the word scene's 28.1f start repeat the same numbers. The timeline header is losing SceneIndex, sceneAt and sceneStart to a shared scenes/Schedule.h. So here I include that header and build each entry from sceneStart(kOpening) through sceneStart(kEndOfShow). The order must follow the enum, so that kSections stays seven: six sections plus the tail.

For kSectionStarts to stay constexpr, sceneStart has to be constexpr in the schedule header, and I need to check that it is. The values have to keep their double precision: 125.2 is compared as a double against the float time, and a float-rounded copy would move the tunnel and closing boundary. A test should pin each kSectionStarts entry to sceneStart of the matching scene. It should also check that the section for a time just under 125.2 s is still the tunnel's.